The drive page test suite never checks the notice about access rights. It should verify that the notice is visible exactly when the engine reports it can read no block device, and hidden otherwise. Without that check, the notice can drift out of sync with the engine's own check.

The drive page shows a rights notice, and a separate drive_page_rights_test already shows it for a normal user. The main DrivePageTest checks image rows, captions and formats, but nothing ties the notice to the engine's answer. A normal-user run and a privileged run would expect opposite visibility, so I can't hard-code either one. Instead I compare the notice's visibility, taken as not rightsNotice()->isHidden(), against CheckAdmin() == 0. That way the assertion holds under whatever rights the test runs with.

CheckAdmin comes from the engine's interface, so the test needs to include interfaces/undelcore.h next to aidmate.h. I assume CheckAdmin returns zero when no block device can be read, and I should confirm that in the header. I also want a short comment saying the notice follows the engine, which explains why the expected value is computed rather than fixed.